The selection-section fuzz target depends on process-wide state. It sets the global INI path before calling the reader, and it picks the view by string name. The project is moving settings and views off globals and onto explicit objects. The fuzzer should keep exercising the same reader logic on arbitrary settings-file content for each of the three views, but without touching global state.

Right now the fuzzer chooses a view as one of the strings "Work", "Publisher" or "Submission". It assigns the global gIniFile to a QUILLARY.INI path in its folder, writes the fuzzed bytes there, and calls ReadSelectionSection(view). That reader looks up the "<view>-SQL" section through GetIniSetting, which reads the global. The reader's signature now takes a Settings reference and a View enum, and it builds the section name with viewName(view). So the fuzzer no longer compiles against it, and its reliance on modQuillary.h globals is the coupling being removed.

I'll pick a View from a fixed table of View::Work, View::Publisher and View::Submission. The index stays ConsumeIntegralInRange(0, 2), so the fuzzed input still maps to views in the same order. I'll build a local const Settings on the same file path, write the fuzz text to settings.file(), and pass settings to the reader. The include of app/modQuillary.h gives way to core/Settings.h. The existing checks stay as they are: defaultIndex must be -1 or a valid index, and each selection is checked after that. A fresh Settings per input also means no state carries over between fuzz iterations. I still need to check that Settings reads the file lazily, after it has been written, and not when it is constructed.